A board folder whose own text bank is damaged, such as a civano.off cut to an odd length, with no translation to fall back on, should not be offered as a board. Today nothing pins down what happens to it. The wanted behaviour: the board is left out of the list, loading it fails and its board.prm never runs. The console names the damaged bank once, no matter how often the board is asked for.

The board tests already cover how loading a board replaces the texts from its first id on. They do not cover a board whose bank cannot be read. The likely risk is that a damaged bank is half-read, the board still counts as loadable, and its board.prm runs against texts it never got. The other risk is that every load attempt repeats the complaint. I want the board list to treat a bank that cannot be read, with no translation to use instead, as grounds to drop the board. The console should say so once, naming the bank path with backslashes and the board. Whether "said once" holds, and how the board list and text bank code decide it, still needs a look at that code.

The test writes a normal "torn" bank with WriteBank and then overwrites civano.off with a single byte, which gives an odd length. It adds a board.prm with a SAVEGAME line and captures console output with SetConsoleSink, restoring the old sink afterwards. It calls ListBoards, then LoadBoard("torn") twice, and expects both calls to return false. It then checks that FindBoard returns -1, that exactly one console line was written, and that the line reads exactly "The text bank gamedata\fonts\board\torn\civano cannot be read; the board torn is left out."